The firmware upgrade's end-to-end bench only covers the serial link. The Wi-Fi path, where the tool reaches an inverter's bootloader over TCP, has no bench, so an upgrade over Wi-Fi can break without any test noticing. The bench should also serve one simulated inverter with a bootloader over loopback TCP, point the tool's Wi-Fi link at it through the address setting, and restore that setting afterwards. Separately, on the serial bench a step reads right after its long wait, and that read currently fails because recorded pauses return at once, before the reply has arrived.

Today the bench has one fixture, SerialBench. It puts bootloaders for the given slave ids on the pty, opens the tool's Modbus link on it, and wires an upgradeTool with a Recorder. Its LongPause hook only pushes the requested milliseconds into longPauses and returns immediately. That keeps the tests fast, but it has a cost. A step that reads right after its long wait, such as the 2 s wait for a bank, now reads before the simulated device has answered over the pty. I want to keep recording each long pause and also sleep a short real 100 ms with QThread::msleep, so the reply is in by the time the read happens. The comment on longPauses should say that each recorded pause lasted 100 ms in practice.

For Wi-Fi I am adding a second fixture rather than parameterising SerialBench. Serial needs a pty, a baud index and a Port handle. TCP needs a listening port and an address, so forcing both into one constructor would muddle it. The new fixture holds one SimInverter with slave 1 and an optional product id, plus a SimBootloader on it. It calls ListenTcp and throws if no port comes back. It sets the link to LinkTcp. The tool finds its Wi-Fi address through QORVANE_WIFI_ADDR, so the fixture sets that variable to 127.0.0.1 and the port. First it saves whatever value was there before. The destructor closes the link's client, then restores that old value, or unsets the variable if it was null. Copying would run that restore twice, so the copy constructor and copy assignment are deleted. Its LongPause records pauses without sleeping. I am assuming loopback TCP delivers the reply by the time of the read, which the serial bench's pty evidently does not. If TCP tests turn out flaky, that assumption needs another look.

Two things still need a look. One is whether ListenTcp really returns the bound port and what it returns on failure; the check here assumes zero or less means failure. The other is whether CloseAll exists on the link's Client and is the right teardown, so the simulator's socket goes away before the next bench binds.

The tests built on this should show that a full upgrade over TCP sends the same frame sequence as over serial. They should check that the views record the expected progress, that longPauses lists the expected waits, and that the address variable is restored after the bench is gone.